When a message box, file dialog or modal window opens while the mouse button is still holding a control down, such as a spin button that auto-repeats, the control stays held and keeps stepping behind the box. Opening a box should end the hold the way the original system does: no click, no further step.

Today the Qt backend does not track which widget a button is pressed on. MessageBox, FileDialog and RunModal just open their windows. The held widget never sees a release, because the box takes the mouse, so the control's press state and any repeat timer stay alive. My plan is to record the pressed widget and button in the existing mouse-event filter, and clear the record on a release that leaves no buttons down. I hold the widget in a QPointer so a widget destroyed mid-hold does no harm. I rely on Qt's own release handling rather than poking each control type. At the start of each of the three entry points, I send the held widget a synthetic release at (-1,-1), outside the control, so buttons do not count it as a click.

That synthetic release must not reach the ui. A guard flag, FEndingHold, makes the event filter pass it through untouched. Otherwise the ui would see a mouse-up that never happened. Because of std::exchange, a second box opened with no new press recorded since the first does nothing. A test should press and hold a repeating control, raise a box, and check three things: the stepping stops, no click fires, and the ui gets no mouse-up.